A flight shown in the launch display, or an altitude worked out in the measurement tool, cannot go straight into the flight log. The user has to open the log and retype the figures. The user wants a one-step way from either window to record that flight. The entry should carry the design that actually flew.

Today Simulate_Click creates the Simulator lazily. It runs the design, stores the result in m_published and publishes it with a new run number. Nothing remembers which design and engine figures produced that result. The Simulator will now emit a request to record the shown flight, so Main has to answer it. I can't use Design() and EngineFigures() at click time, because the user may edit the design while the display stays open. So I capture the pair into m_publishedDesign at publish time, beside m_published. I set it only after a successful run, so a failed run leaves the previous pairing intact.

I connect the signal once, inside the block that creates the simulator. Connecting on every Simulate_Click would stack up duplicate connections and record duplicate entries. RecordShownFlight opens the log and records with no measured altitude. The measurement tool gets its own connection, which uses the current design. A test should check that the measurement button is enabled only for a sane positive altitude and that it passes on the value as the label shows it.